Sorting a large record store is slow and briefly needs a lot of extra memory. Putting rows in a new order today rewrites every cell of every column, so a million rows over many columns cost as much as copying the whole table. Inserting a row before the end also shifts cells in every column. A sort, or an insert in the middle, should cost about as much as the number of rows, not the number of cells. Reads, writes, removals, copies and clears must still show each row's cells together and in the new order.

Right now `permuteRows` checks that `order` names every row once. It then calls `gather` on each column's cells, times or numbers and on its nulls, building a new block array and swapping it in. The comment on `gather` admits one extra column is held at a time. It also says the in-place cycle-by-cycle version was even slower on random orders, so that route is already ruled out. `insertRow` and `removeRow` work at the requested position in every column too, so every one of them moves data in every column whenever the position is not the end.

What I want instead is a small indirection. The store keeps a per-row vector `m_order` that says where that row's cells are kept, and an empty vector means row i is at i. A private `kept(row)` resolves a row, and every accessor goes through it: `isNull`, `text`, `dateTimeMs`, `number`, the setters, `setNull` and `copyCell`. In `copyCell`, the source side must use `source.kept`, not ours. `permuteRows` then keeps its validation but only builds `cellsOf[row] = kept(order[row])`, composing the new order with the existing map. If the result is the identity, it drops the map so unsorted stores pay nothing.

Inserts change shape. The new row's cells always go after all the others, at index `m_rows`, and the map places that row at `at`. If `at` equals `m_rows` and there is no map, nothing extra is needed. Otherwise I materialise the identity first and insert `m_rows` at `at`. Removal still erases the physical cell slot, now at `kept(at)`. Every later slot shifts down by one, so after erasing the row's entry I decrement every map entry greater than that slot. If what remains is the identity, I clear the map again.

`clear` must reset the map, and `reordered` must move it into the result and clear it on the moved-from store. Otherwise a stale map would index into empty columns. The copy constructor presumably copies `m_order` along with everything else, but that still needs a look. The test copies a sorted store on purpose to pin it down.

The cost is that a full pass over rows after a sort jumps about in memory. So I add `rowsInKeptOrder`, the inverse of the map, for callers like index building that visit every row. Callers that read the store row by row, such as the grid cell writers that now read `BufferStore` directly, go through the public accessors and need no change. Anything that touches the columns directly inside the class, such as compaction or text packing, works per slot and should be unaffected, but I want to check it does not assume slot equals row.

Tests should cover the sorted cases in `insertAndRemove`. After `permuteRows({2,1,0})` and a copy, I insert in the middle or remove the first or middle row, then append a row and compare the codes. The expected results are "R2,-,R1,R0,-", "R1,R0,-" and "R2,R0,-". The existing check that each row's date and value still match its code confirms that all columns follow the same map. It would also be worth checking that sorting twice composes correctly and that sorting back to the original order reads identically.